On Windows, when a card's volume or disk cannot be opened because the program lacks administrator rights, the command-line tool and the window just fail. The tool should instead tell the operator to run it from an administrator prompt. The window should offer once, per refusal, to start again with those rights.

Today the access-notes file holds a single sink, reached through Sink(). ReportAccess forwards a note to that sink and does nothing when no sink is set. When no sink is set, which is the window's case, a message like "not allowed to open …: run it from an administrator prompt" goes nowhere. The window also has no way of learning afterwards that the failure came from missing rights. The device opener in the win32 layer can detect ERROR_ACCESS_DENIED while not elevated, but it needs somewhere to send that fact.

I'm adding ReportRightsRefusal. With a sink, it passes the line to the sink as an AccessNote::reason, so the tool prints how to go on. Without a sink, it sets a file-local flag. TakeRightsRefusal returns that flag and clears it with std::exchange, so the dialog asks once for each refusal and does not ask again for a stale one. I'm keeping this apart from ReportAccess rather than adding a new AccessNote kind, because the window needs a state it can query, not a line it would drop. Tests should pin down two things: with a sink, the line reaches it and the flag stays unset; without one, the first take returns true and the second returns false.